When an extracted entry's file cannot be written, the only sign is a bad exit code. The reason is lost: a folder that cannot be made or is a symbolic link, or a failed file write. Users need that reason so they can report it and see which entry failed and why.

Right now OutputWriter::Write calls PrepareFolders and then platform::WriteWholeFile. It passes WriteWholeFile a local error string and then throws that string away, and the comment there even says a failing entry is reported by the exit code alone. I want Write to take a std::string& error from the caller. A failed WriteWholeFile already fills in its reason, so that can flow straight through. PrepareFolders only returns a bool, so for that branch I write a fixed reason: a folder on its path cannot be made, or is a symbolic link. I could widen PrepareFolders to report which folder failed and why. That would be more exact, but it would touch more code, and the fixed message already tells the user which of the two steps went wrong.

The header comment changes to say that the reason is returned in error. Every caller of Write has to pass a string and then do something with it, probably print it next to the entry's name. I still need to check the callers in the extraction code. A test should check two failures separately. One is a path whose parent is a symbolic link or a file, which should give the folder message. The other is an unwritable target, which should carry the platform's reason.